There is no test that a failed release of AI control ends the run, as every other failed SimConnect call does. A release can fail in three places: when a newly identified object is released, before a flaps event, and after a flaps event. In each place the run should stop with the "SIMCONNECT ERROR" reason, a 9-second restart delay and the sim marked as disconnecting. The emulator can only fail the very next call of a function, so the later releases are out of reach.

The emulator's failNextCalls keeps one counter per function name in failCalls_. Emulator::begin decrements that counter and marks the call failed while it is above zero. So only the next call of a function can be made to fail. A flaps event probably issues more than one AIReleaseControl, one before the event and one after. To hit the second release I need to let a number of calls through first. I'll give failNextCalls an `after` argument that defaults to 0, so existing callers keep failing the very next call. failCalls_ will hold a small struct with two counters: `after` is spent first and `count` second. I could arm the failure from inside the sequence at exactly the right moment, but the test can't get between two releases inside one step, so counting them is the only clean option.

The test loops over three cases, each a fresh run. It resets stopRequested, clears RunRecord and re-prepares the queues. Each case gets its own hexid, so callsigns don't collide. In the identification case the failure is armed before createAndIdentify. In the other two cases the test first steps and asserts there are no reasons yet, then arms the failure, sets flaps to 2 on an AiControlled object and steps again. Each case must record exactly one "SIMCONNECT ERROR" reason, a restartDelaySeconds of 9 and simDisconnecting set to true. After that, feedback() is called to close the run. SCOPED_TRACE names the case that fails.